The currentrow sequence position is written with unexplained magic offsets. Plan selection uses last index + 10, and a stop that ends a next-plan run uses last index + 11. Nothing documents what the value means. Make these meanings explicit and shared, so both writers agree and later readers understand them.

Today the registry-values header declares kCurrentRow as just the key "currentrow", with no word on what its number means. PlanMenu::selectPlan writes index + 1 when the plan's overtime action resets or goes to the next plan, and otherwise lastIndex + 10. RunCommands::endRun writes lastPlanIndex() + 11 when a stop ends a NextPlan run. Those 10 and 11 are bare literals in two files. The only thing that matters is that they land more than one past the last item, outside the sequence. I'll give the key a comment: the position counts from 1, a clear advances it and wraps after the last item, and anything more than one past the last item means no clear moves on.

I'll add two named constexpr offsets next to the key and use them in both writers. I keep the values 10 and 11, not one merged value, so the stored numbers don't change for existing data or for any reader comparing them. While touching those writes, I'll log a warning when ini.write fails, including in stepPlanSequence. A test should check that selecting a non-restarting plan stores last + 10, and that stopping a NextPlan run stores last + 11.